Unicode recovered from an embedded font program is worked out again for every page and every recapture, so the same font can be decoded at a cost each time and may not decode the same way everywhere. Recovered text and the record of which CIDs a font declares should be kept once per document and reused by all captures.

Today wrap_tf calls recover_unicode with only the context, the font and its dictionary. It has no access to the CaptureState, so whatever it learns from the font program is probably lost once it returns. The session already keeps per-document data such as code_widths, which capture_content and recapture_from reach through state.document_code_widths. I will follow that same pattern: the session gets program_unicode and declared_cids_listed, both capture paths set pointers to them on the state, and recover_unicode takes the state so it can look up and store its results there. Keeping a per-state copy would be simpler, but it would throw the work away between pages and between a capture and its recapture.

Both setup sites have to set both pointers, or a recapture will quietly fall back to redoing the work. The declared-advance helper in capture_span is being replaced by a shared declared_width(widths, gid, ucs), probably so the recovery code and capture code look up declared widths the same way. A test should pin down that a font used on two pages, and in a recapture, gets the same recovered Unicode on each, and that glyph advances do not change.